The two print buttons on the main form, Command9 and Command10, do nothing when clicked. Each should print the entries of the list beside it, List1 or List2, on the chosen printer. Players then get a paper copy of those lists, as the buttons promise.

Right now Command9_Click and Command10_Click have empty bodies, so clicking them does nothing. Printing a list of lines in the printer's font belongs in the shared printing code under printing/. That code probably handles selecting the printer, reporting errors and sending the job, so the form shouldn't drive PrintDocument itself. The form's only job is to gather each QListWidget's item texts into a QStringList, in order, and hand them to PrintListCommand from printing/listprinting.h. I'll include that header. Both handlers do the same thing on different lists. They are short enough that I'll leave them as two loops rather than add a helper.

An empty list still makes a call with no lines. Whether that prints a blank page or nothing is up to PrintListCommand, and I need to check it. A test should confirm that the lines passed match the items in order for each button.